The palette dialog's Tools > Export palette can write GPL, ASE, JSON and a few other forms, but not design tokens or a Tailwind theme. So a palette can't be handed straight to a design-token pipeline or dropped into a Tailwind CSS project. Export should offer both as file types. The tokens should also come back in through Tools > Import, with the usual "Imported … from …" report in the status bar, so a palette kept as tokens still round-trips.

The export sheet chooses its format from the file-type filter the user picks, not from the extension. So the two new formats need their own entries in the save dialog's filter list, and the export and import handlers must map those entries onto the shared exchange library's Tokens and Tailwind formats. My plan puts them as file types 6 and 7, after the existing filters. The tokens file will usually be saved as plain .json, so the import side can't pick a reader from the extension either. It probably has to sniff the content and tell a token document (groups of "$type": "color" entries) apart from our own JSON palette format. Otherwise a brand.json written by Export would fail to load or be read as the wrong format. That detection is the part I most need to check against the library's import routine.

The dialog test should export a single-well palette through each filter, using the filter index rather than an extension that gives the format away: the theme goes to a .css name. It should pin three things. The token entry bytes for pure red: components [1, 0, 0] and hex #ff0000. The @theme header. The oklch() line for box 1 at the library's precision. Then it should import the .json, check that the answerer collected no error messages, and check the status text "Imported 1 palette from brand.json". The byte-exact output and the random round trips belong to the library's own tests, so this test only checks that the dialog routes the two filters to the right formats and brings the tokens back in.